Most object setter script commands, both here and in the flag commands, are written out by hand with the same steps. Each one reads the object from argument 0, skips the work if the object is missing, passes arguments 1 to 3 on, and answers 0. The shield and hull setters repeat a second shape that answers the stored value. This copying hides what is special about each command and lets the null handling drift. One example is the planet fog parameter command, which never checks for a missing object. I want one common shape for these commands, with the same command numbers and answers as now.

Right now SetPos, SetRot, SetDirection, SetGlide, SetCount, SetLight and SetSubType all follow the same steps. Each calls SAArgObject for argument 0, checks it for null, uses SAArgInt of arguments 1 to 3 (SetCount and SetSubType only argument 1), and then calls SAAnswerInt with 0. SetTuning does the same through ShipExtOf. The flag commands repeat it in SetRenderLast, SetGroupRelation, SetGroup, SetPlanetFogParameter and SetShipRotAccel. SetShield and SetHull are a second pair that only differ in which setter they call, and they answer that setter's return value, or 0 when the object is missing.

I want the shared part written once. The first shape goes into the header next to SAWaitOn as a template on an `auto` non-type parameter, SAApplyToObject. It takes any callable as (SpaceObject*, int32_t, int32_t, int32_t), calls it only for a present object, and always answers 0. It goes in the header and not in an anonymous namespace because both command files need it. I prefer a template to a macro because each table row stays a plain function pointer and the compiler checks the operation's signature. ObjSetPosition, ObjSetAngles, ObjFaceDirection, ObjSetVec96 and SetObjectLight already take an object and three ints, so they go straight into the table. If any of them returns a value, it is now dropped, and that matches today, since those commands answer 0. The commands whose operation doesn't fit become small functions with the matching signature and unnamed unused parameters: SetCount around ObjSetQuantity, SetSubType, SetTuning, and the flag-side ones. The shield/hull pair only appears in this file, so a local SetAndAnswer template over an int32_t(SpaceObject*, int32_t) setter is enough there.

The edge cases come from moving the null check into the shared shape. Bodies that used to check for null now assume a valid object, which holds only if every such function is reached through the wrapper. That needs a quick search before I rely on it. SetPlanetFogParameter currently calls PlanetSetExtField12 even when argument 0 gives no object. After the change a missing object just answers 0 with no call. That is a real change in behaviour, and I think it is the correct one. SetTuning and SetShipRotAccel used to pass a possibly null object to ShipExtOf. Now they never see null, and they keep their own ShipExtOf check for objects that aren't ships. The wrapper always reads arguments 1 to 3, even for commands that use only one. The header says missing arguments read as 0, so reading extras should be harmless. I still want to confirm that SAArgInt does not complain past the argument count.

Some things should stay exactly as they are. SetSubType still skips SetObjectSubType for kClassMissile, so a missile keeps its model until launch. SetTuning still ignores values above kMax and still accepts negative ones. SetShipRotAccel keeps its 64-bit multiply and division by kRotAccelHundredths. The command numbers don't move, and the table keeps its declared length of 58 rows.

Beyond this file, the header needs the template, and the flag command table has to use the wrapper for rows 103, 110, 111, 127 and 128. The resume-based setters such as SetRotSpeed, and the two-path ones such as SetSafePos, don't fit the shape and stay hand-written.

A test should call each converted command id with a valid object and check two things: the arguments reach the right places in order, and the answer is 0. It should call each of them again with a missing object and expect answer 0 and no effect, including the planet fog command. It should check that shield and hull still answer the stored value, capped by the object's maximum, and 0 without an object. It should also confirm that tuning above the maximum is ignored and that setting a missile's subtype does not rebuild its model.